Loading a music file for the waveform view is slower and heavier on memory than it needs to be. The whole file is decoded at its own rate first, and only after that is it resampled to the output rate, so the full native copy and the resampled copies are in memory together. The decoder can already resample while it reads. Loading should use that, while the waveform line is still drawn from the file's samples at their own rate. The length cap on music must stay a limit in seconds of the file, whatever the output rate is.

Right now `tLoadMusic` calls `decoder.decode(native, …)`, so the buffer comes back at the file's rate with all of the file's channels. It then builds the `WaveLine` from channel 0 and resamples each kept channel to `rate`, or copies it when the rates already match. The line and each resampling run as tasks of their own, the resamplings on `std::jthread` helpers and the line on the calling thread, and there is hand-written exception collection to rethrow any error afterwards. All of this happens after the read has finished. The decoder already spreads resampling across one thread per channel during the read, so this second pass repeats that work at the worst point: the complete native decode stays alive next to the resampled output.

I want to call `decode(rate, …)` directly. The difficulty is the limit. `maxSamples` is `MAX_MUSIC_SECONDS * native * kept`, which is counted at the native rate. Today the decoder compares that number against the converted frame count, so a file that fits as read could be rejected once it is upsampled. I will add a way to tell the decoder to count the limit as read, so the cap keeps meaning seconds of the file. The line also needs the first channel at the native rate. Decoding the file twice would undo the saving, so the decoder should also return that channel, collected as it reads, through an optional out-parameter. When the file is already at `rate` no resampling happens, and the decoder can copy `channels[0]` into it at the end.

Once this works, the task list, the helper threads and the error collection in `tLoadMusic` can all go. Line generation runs on its own after the decode. After `generate` returns I clear `firstAsRead` so its memory is released early. The decoder keeps every channel of the file, so when `channelCount()` is greater than `kept` I copy the first `kept` channels into a smaller buffer. Otherwise I use the decoded buffer as it is, with no copy. The abandonment checks stay where they are.

The tests should check that, counted as read, a limit equal to the file's length passes at a higher target rate and one sample less throws. They should also check that the first channel handed back next to a resampled decode is exactly the channel from a native-rate decode.